The web engine's default profile keeps its cookies and HTTP cache in the per-game data and cache folders. These folders are created with whatever mode the session's umask gives, often readable by every local user, so other accounts on a shared machine could read the player's browsing data. Start-up should close both folders to other users before the web engine creates its profile folders, and a test should confirm that the default profile's storage and cache really live inside those folders and end up with mode 0700.

Start-up now closes the AppDataLocation and CacheLocation folders with protectWebProfileFolders, called before the web engine makes its profile folders. The existing web-engine test only checks the default profile's settings, its persistent-cookie policy and the logged cache path. Nothing checks that the cookies and cache actually sit under the folders being closed. If QWebEngineProfile places persistentStoragePath or cachePath somewhere else, tightening those two folders protects nothing, and no test would notice.

I'll add a test case that calls protectWebProfileFolders, then pairs the default profile's persistentStoragePath with AppDataLocation and its cachePath with CacheLocation. For each pair it checks that the profile path starts with the folder followed by a slash. The slash rules out a sibling folder whose name merely shares the prefix. It then lstats the folder and compares the permission bits masked with 07777 to 0700. I use lstat so that a link does not pass because its target happens to be private. Masking with 07777 rather than 0777 also catches stray setuid, setgid or sticky bits.

File modes only apply on Unix, so the test skips elsewhere and includes sys/stat.h only under Q_OS_UNIX. It also needs QStandardPaths. The test has to call the function itself and assert that it returns true, because the test does not run main. The settings-file protection and the web profile folders' modes are tested in the startup tests.